When the library watcher publishes a new catalogue version, subscribers get a ContentDirectory event with the bumped SystemUpdateID, but ContainerUpdateIDs stays empty. Control points therefore can't tell which containers changed and must re-browse everything. The event should list the changed containers with their update IDs. If the list has to be cut short, the top-level containers should be the ones kept.

Today media_library_pass calls announceContentChange when a pass returns CatalogueResult::Published. That only carries the SystemUpdateID, and the ContainerUpdateIDs property in the event body is hard-coded empty. The published version already records its changes, and media_db_version_changes returns an array of id/update_id pairs. So I acquire the version, copy those pairs into a malloc'd GenaContainerUpdate array, and release the version before handing the array to announceContainerUpdates. That way the catalogue isn't held while eventing formats and queues the event. The eventing side is widening its message buffer and fills ContainerUpdateIDs from a bounded buffer, so a long list may be truncated.

I order the list in two passes: ids below kFirstFreeId first, then the rest. If the tail gets dropped, the top containers survive. I allocate at least one element so a zero count doesn't call malloc(0). If malloc fails, I announce an empty list rather than skip the event. A test should publish a change touching both top and nested containers and check that the top ids come first with the right update IDs.